When the process dies partway through writing dirty cached blocks back to the container, the file system can be left inconsistent. Today the cache writes dirty blocks strictly in ascending block number. That order ignores dependencies, so a structure block can reach the container pointing at a block that never got written. Write-back should follow an order in which a crash between any two writes leaves nothing pointing at unwritten data. The engine should also be able to find out how many structure blocks the container can land together, and how many the next write-out will write. With both numbers it can confirm that a metadata change will land whole.

Right now `write_back` sorts each batch with a `by_block` comparator, so blocks go out in ascending order and adjacent file offsets are written together. `write_out_locked` fills `dirty` straight from `dirty_blocks_` and slices it into batches of `batch_blocks()`, so the batches come out in whatever order that container happens to hold. Neither step knows which block points at which. If the process is killed between two writes, a directory or bitmap block can already be durable while the block it references is not. The reserve journal only makes the copy-carrying blocks of one batch land together. It does nothing for ordering across batches, and nothing for the blocks written without copies.

The fix is to sort dirty entries into two groups. The first group is blocks that keep no stored bytes (`keeps_stored` false): whole-block data and blocks never written. Nothing stored points at them yet, so they go first in ascending order and still get the neighbour coalescing. The second group is blocks that keep stored bytes, sorted by when they were last changed. The engine updates a target before it updates the pointer to it, so change order is a valid dependency order. To track this I'll keep a monotonically increasing `changes_` counter and stamp `changed` on an entry in `write_locked` whenever a write copies bytes into it; the early-continue on an equal memcmp already skips a filled entry whose bytes are unchanged. A block rewritten later moves toward the end of the order, which is correct because it was changed after what it now points at. The same ordering has to run once over the whole dirty set in `write_out_locked` before batching, so that the order holds across batches, and again inside `write_back` for eviction batches.

I'll also add `atomic_blocks`, which forwards to the container's copy-slot count, and `pending_copies`. The latter counts dirty blocks with `keeps_stored` set, plus the deferred blocks whenever `deferred_writes_` has reached `kMaxDeferredWrites`, since the next write-out takes those along too. Tests should crash at every write of a mixed batch and confirm that the blocks with copies land together. They should also confirm that copies whose journal never got written are not picked up on recovery.